A second start of the program hands its file to the running program and waits for the answer. If it gets SIGTERM, SIGINT or SIGHUP during that wait (from `kill`, Ctrl+C or closing the terminal), it does not end promptly and cleanly. Such a start has nothing of its own to save. It should stop waiting at once and leave no trace. It should also end the way that signal would end it, so that a shell or launcher sees a death by signal and not an ordinary exit code.

Today EndOn connects TerminationSignals::received straight to EndWithoutQuestions. That routine saves settings and window places and closes windows, which only makes sense once the message loop is running. A start that is still inside InitInstance, waiting on m_instance for the running program's reply, has none of that. Running it there is wrong, and the wait probably goes on anyway. So I route the signal through a new private OnTerminationSignal(int). When m_instance.IsAsking() is true, it records the number in m_endingSignal, calls CancelWait and returns. Then InitInstance returns false and main can look at a new EndingSignal() getter. Otherwise it behaves as before. The header comments on EndOn and the new getter say this.

In main, a non-zero EndingSignal() leads to EndBySignal. That restores SIG_DFL, unblocks the signal and re-raises it, and falls back to _Exit(128+n) if the signal does not end the process. I think this is better than returning StartExitCode(), which would hide the cause. The notifier has to fire inside the pumped wait, and I still need to confirm that CancelWait makes the running program drop the handed file. A test should send each signal to a waiting second start. It should check that the process ends as "signal N" and that no file changes in the project, config, data or runtime folders.